During a firmware write the window only shows a bare progress bar. The memo is disabled, so its text cannot be selected or copied. Users want a running log of the write that they can copy, including any error that stops it, and a readable line under the progress bar giving the block, speed and time left.

Today Memo1 is created disabled, so nothing in it can be selected. The guidance panel has the ProgressBar but nothing that reports rate or remaining time. The window-side header declares the MainWindowView overrides the logic can call: folder and config dialogs and CloseWindow. It has no way to add a memo line or show a rate text. The logic is getting a write log and a rate line driven by a clock, so the view interface needs two new calls, AppendMemoLine and SetRateLine. TfrmMain has to declare and implement them, and it needs a lblRate member placed under the bar.

I make the memo read-only instead of disabled, give it selection flags and click-only focus, and keep it looking normal when a write disables the window, the same as the labels. An empty rate text hides the label, which covers the state after the bar is hidden. The fake view records memo lines, empties them when the memo is cleared, and records every rate text. Tests can then check that an interrupted write logs its error lines and that the rate line is emptied when the bar goes away.